An error message the application shows is fixed in whatever interface language was active when the error happened. If the player switches the interface language while a failure is on screen, such as the overlay's "couldn't load the capture areas" card, the sign-in error or the notes save error, that text stays in the old language while everything around it changes. Errors that Veyra words itself, including their causes, should be worded again in the new language. Text that comes from outside Veyra should still show exactly as given. This matters because a half-translated screen reads as broken.

Today the overlay model's capture-area state takes a load failure as a plain QString through OverlayCaptureAreaState::loadFailed, and the content view puts that string into LineLimitedLabels. Once the string has been built, the language it was formed in is lost. A language change re-translates the view's own strings, like the waiting-for-dialogue label, but it cannot re-translate a message that is already flat text.

The fix is to carry the error as a structured ErrorMessage rather than a string, and to localize it when it is displayed. One form is a Veyra-owned template plus its arguments, such as "Veyra couldn't load the capture areas: %@" with a nested cause. The other form describes an outside exception and keeps that exception's text verbatim. Translating a stored string after the fact would not work, because outside text has no translation and a composed sentence cannot be split back into its parts. So loadFailed, the authentication error setter and the memo model's errorMessage all switch to this type, and each view calls localized() and refreshes on LanguageChange. The overlay view must redo the failure card when the language changes, not only its fixed labels. The auth test suggests a separate AuthenticationClientError, and that probably needs a localized description too.

For edge cases, the existing overlay test feeds a long HTML-looking message and expects it shown verbatim, cut after three lines, with no button. That message now has to be passed as an outside error through ErrorMessage::describing of an Error, so it stays verbatim and is never treated as a template. The nested cause also has to be localized along with the template, and not left in the language it arrived in.

In the test, after the switch to Japanese, I set a load failure built from text templates with a nested cause. I check that the Korean sentence is not shown yet, then switch to Korean and wait for the view's locale to become ko_KR. Then one of the card's labels should read the full Korean sentence, with the cause translated as well. The language is reset to English at the end.